The benchmark tool still reaches into the app's old ffprobe and ffmpeg helpers, SizeProbe and FrameRenderer, to time the direct-process path against the media worker. The app itself now goes through the worker only. Those helpers should stop being product code, and the benchmark must keep comparing the worker against plain ffprobe and ffmpeg runs without depending on them.

In the probe benchmark, each run times the worker and then, for every source, builds a SizeProbe, starts it with "ffmpeg", and waits on its finished signal through a QSignalSpy for up to 60000 ms. In the preview benchmark, ffmpeg is started with FrameRenderer::Arguments(clip, seconds, fit). The app stops depending on these classes: RealOutside now uses QCoreApplication::translate for its messages and its own frame timeout, and the parsing tests leave TestMediaRead. So the benchmark needs another way to build the same commands. The media worker test already needs the same thing and reads it from tests/media/FfprobeOracle.h. I'll use that header here too rather than keep a second copy of the arguments.

For probes, a bare QProcess running "ffprobe" with oracle::SizeArguments(source) and waitForFinished(60000) is enough. The benchmark only times the call and never reads the result, so the parsing and signal machinery can go. That also makes the timing closer to a raw process launch. The failure message "ffprobe: no answer within a minute" stays as it is. For previews, oracle::FrameArguments takes a filter string, so I pass zvm::ScaleAndPadFilter(fit). That keeps the ffmpeg side on the same scale-and-pad filter the worker uses and the comparison fair. The includes for FrameRenderer.h and SizeProbe.h come out. Whether the benchmark target links or sees the tests include path still needs a check in the build files.